The live loop decodes windows that are not made of real, current EEG. When it starts, it decodes whatever the ring buffer holds, even though the board may still carry samples from before the run. After the board goes quiet and resumes, windows mix samples from before and after the gap. A window from a flat or broken signal is decoded like any other. I want the loop to act only on a full window of fresh samples. A window that fails a signal check should send stop, with the reason printed once per run. The actuator should be told before the simulator.

Today run_loop reads the step size from eeg_buffer once and feeds each non-empty read to feed. feed cuts the block so that each piece ends where the ring buffer says a window is due, skipping older windows if the loop fell behind. Every time add_data reports a window due, handle_window decodes it. The output is "S" when get_conservative_prediction gives no choice, or the mapped command otherwise. That command goes to the simulation and then to the arduino. Nothing asks whether the window is made of samples that belong together.

That is the cause. At the start of main() the ring still holds its old contents, and the board has buffered whatever arrived before the loop began. Because of this, the first due window is partly stale or zero. After a silent stretch the loop stops the outputs, but the next window still splices pre-gap and post-gap samples. And a window with a dead or saturated channel goes straight into CSP and the classifier, where it can come out as a confident, wrong command.

I will keep a small piece of loop state in LoopState: the window and step sizes, a count of fresh samples, and whether we are inside a run of bad-signal windows. At startup, start_afresh drains the board with get_board_data. It zeroes the ring's buffer and sets last_window_end to the current index, so the write position stays where it is. It reads window_size and step_size, falling back to the live defaults, and sets fresh to zero. I could instead build a new ring buffer. Resetting in place keeps the existing object that other code and the signal check use. The hasattr guards let a simpler ring object pass through. When a silence first stops the outputs, fresh goes back to zero, so a whole new window must arrive first.

In feed, while fresh is below the window size, the piece is capped at exactly the samples still missing. The first window is then decoded the moment the ring holds a whole window, whether or not the ring's own grid calls it due. After that, the existing grid and skip logic applies unchanged. The continue condition becomes "fresh below window, or neither filling nor window due". One thing needs a look: whether the ring's due-grid lines up sensibly after a decode triggered by filling rather than by add_data. That depends on how get_window and add_data move last_window_end.

handle_window splits in two. decide holds the decoding and returns "S" or the mapped command. handle_window first asks the module's signal_fault(window, step), which set_up_module binds through bind_signal_check, about the newest step. With no fault it clears bad_signal and decodes. With a fault it sends "S" and calls print_signal_fault only on the first window of a run. The command then goes to the arduino before the simulation, so the physical device hears it first. Windows that fail the check are not decoded at all, which also spares the classifier input it was never trained on.

Tests should pin these down:
- Nothing is decoded before exactly one window of fresh samples, including when one large read brings more than that.
- The first decode happens as soon as the count is reached.
- A silence resets the count.
- Startup drains the board and zeroes the ring.
- A run of faulty windows sends "S" to both outputs and prints once, and a clean window ends the run.
- The arduino is called before the simulation.